The Qt front end shows its standard dialogs and buttons in English, including file dialogs, message box buttons and context menus. The file dialogs also format dates and sizes in English style. The program is aimed at Chinese readers, so Qt's built-in strings should appear in Simplified Chinese and dates and numbers should use Chinese conventions. If the Chinese translation files are not installed, the app should still start normally in English.

Right now AfxWinMain creates the QApplication, sets the application name, installs QtMessageBox as the message box handler and then runs the app's InitInstance. It never loads a translator, so every string Qt supplies itself, such as OK/Cancel and file dialog labels, comes out in English. I'll add a helper in the ui namespace and call it right after the handler is set, before InitInstance can open any window. The helper loads Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath). It does not bundle a catalogue of its own. QLibraryInfo::path is the Qt 6 spelling, so I should confirm the build targets Qt 6.

For edge cases: if there is no qApp, the helper returns false. The translator is parented to qApp and given an object name, so a second call finds it with findChild and returns early without installing a duplicate. If the load fails, I delete the translator and return false without changing the default locale, so the UI stays consistently English instead of half-switched. Only on success does QLocale::setDefault switch to Chinese/China. A test should check that a repeated call leaves exactly one translator, and that a missing catalogue leaves the locale unchanged.